The names a parameter study may vary, with their controls and units, sit in a private table that duplicates knowledge held elsewhere. The window's Control numbering also leaks into the study code. Nothing can list the variable names for help or error text. The study should take its names and units from the one field description, and it should be able to say which panel or row names exist.

Today the study code keeps its own kNames table. It maps "t", "sm", "fc" and the other names to a Control such as Text10, a PanelField, a row flag and a unit. VariedName carries both the Control and the PanelField. sameField compares controls, and caption() looks the unit up by scanning for the matching control. Now that the sheet addresses fields by PanelField, and a field registry holds each field's name, unit, per-row flag and whether it varies, the Control member is redundant and the table is a second copy that can drift. So I drop VariedName::control. parseName resolves names through fieldNamed and rejects a spec that does not vary, sameField compares field, and caption reads fieldSpec(field).unit.

I also add variedNames(rowFields, separator, lastSeparator), which builds a list like "t, sm and fc" from the registry for messages. Its edge cases are one name (no separator) and the last join using lastSeparator. Tests should pin down these strings, rejection of non-varying registry fields, the ".N" suffix accepted only on per-row fields, and unchanged captions.